When a wave file is accepted but ends before its data offset, ReadWaveHeader leaves the file positioned past its real end instead of at the data. An accepted file should stand at its data, or at its end when cut short, without changing result codes.

Right now, after ReadWaveHeader matches the "data" tag, it sets *pDataOffset to nDataHeader + 8 and fseeks there without checking the result. For a file that is cut inside or just before the chunk's four-byte size field, that seek puts the position beyond end of file. Both the fuzz harness and the WaveReader test pin ftell to exactly the reported offset, so they accept that state. I'd rather not reject such files, because that would change which result code a truncated file gets. Clamping the seek to the file length would need the size first. Instead, I read the four size bytes and ignore the count, since the stream already stands just after the tag. A full read lands on nDataHeader + 8, and a short one stops at the end. *pDataOffset and WaveFileOk stay as they are.

The checks have to follow. Both the fuzzer and the test should expect ftell to equal the smaller of the offset and the file's byte count. The fuzzer keeps its lower bound of 28. Test cases should cover a file that ends right after "data" and one that ends partway through the size field.